Fonts and base bitmaps used for on-screen drawing are still fetched from the game state, so rendering code depends on GameState for things that are purely presentation. Drawing should get its fonts from the UI presentation layer instead. This keeps game state free of display resources.

Right now EvaluationBuildUp::drawFigure selects its figure font by calling m_game.font(kFigureFont). It then sets a transparent background and white text and draws the capped figure. The only reason it reaches into the game object here is to get a GDI font, which is a presentation resource. The same pattern runs through the other windows being moved. Those that take a WindowContext can keep a look reference from context.look. Helpers without one, like this one, can use a presentation() accessor from ui/presentation.h.

So in this file I include that header and switch the font lookup to presentation().font(kFigureFont). It stays the same kFigureFont key, and the select, draw and restore sequence does not change. I still need to check whether EvaluationBuildUp uses m_game for anything else, and to confirm that presentation() is set up before this code draws. A test, or a visual check, should show the figures in the same font as before.